When Tesseract's English data are missing, the recognition test in the scan-commands suite simply skips, even in CI, where every service is supposed to be present. A skip there hides a broken environment. The test should fail on CI and skip with a clear reason elsewhere.

Right now recognitionShowsNoBox checks OcrAvailable(u"eng"_s) and calls QSKIP with "Tesseract's English data are not installed". The support helpers already have fq_test::ServicesRequired(), which is true when CI is set to "true". The skip ignores it, so a CI image that lost the tessdata passes quietly. The ODBC mapping test has the same pattern. Rather than put an if/else with QFAIL and QSKIP into each test, I am adding one macro, FQ_REQUIRE_SERVICE(available, what), to the support header. It has to be a macro because QFAIL and QSKIP return from the calling test function. It builds both messages by joining string literals, so "what" must be a literal. It sits outside the fq_test namespace, so it calls fq_test::ServicesRequired() with the full name.

This test file does not yet include support/test_sources.h, where I expect the macro to live, so I add that include. Other tests that skip this way probably need the same change, and I should look for them. To check the behaviour, run the test without the English data twice: with CI=true it should fail with "… is missing, and this run needs it", and without CI it should skip with "… is not installed".